The keys that local voice commands press reach Windows without their proper form. Phrases like 关闭, 确定 and 我的桌面 send no scan code. The Windows key, the media keys and the page keys lack the extended-key flag, so some applications ignore or misread them.

Programs are launched through hard-coded C:\Windows paths, with a fallback to SysWOW64. A 32-bit build on 64-bit Windows therefore gets the wrong tool or none at all, and a program that needs elevation fails silently.

Keys should carry real scan codes and correct flags. Programs should start from the real Windows directory, reach the native System32, and show the elevation prompt when one is needed.

Today the test's `Key` helper writes every press as `keybd_event(vk, scan, 0 or 2, 0)`. The normal phrases expect a scan code of 0. 停止播放 also expects `PlayPause` with scan 0. That matches code that calls `keybd_event` directly with no scan code and no flags. The shared `KeyCalls` helper now sets `KEYEVENTF_EXTENDEDKEY` (1) for the extended set, and the system-command code now presses through `KeyDown`/`KeyUp`. So every key should come out through the key player with its scan code and, where it applies, the extended bit on both press and release.

I keep this file's own `Key` helper but compute the flags the same way. The flags are 2 for key-up, ORed with 1 when the key is `Win`, `PlayPause`, or in the range `PageUp` through `Home`. That range means 33 to 36, so `PageDown` and `End` fall in it too, which is why `PageUp` and `Home` join the enum.

This set is narrower than the one in `KeyCalls`. It only needs to cover the keys this file presses. Tab, Enter, left Alt, D and F4 stay without the bit, which is correct for the main-keyboard Enter and the left Alt. The normal-phrase cases then expect real scan codes: Alt 56, F4 62, Enter 28, Win 91, D 32. 停止播放 now expects `PlayPause` with scan 34, probably whatever the sim's scan table maps it to. I should double-check that value against the sim's scan-code table rather than trust it.

The program-start part is the bigger fix. The old path called `WinExec` with `C:\Windows\System32\notepad.exe` and, when that returned 32 or less, retried with `SysWOW64`. That hard-codes the drive. A 32-bit process is also silently redirected from System32 to SysWOW64. And `WinExec` cannot raise an elevation prompt.

The replacement starts programs by full path. It asks `IsWow64Process` and, when true, builds the path through `Sysnative` under `GetWindowsDirectoryW`, because only a 32-bit process on 64-bit Windows sees that alias. It then calls `CreateProcessW` with the quoted path as the start of the command line, so spaces in the path stay safe. If `GetLastError` reports 740 (`ERROR_ELEVATION_REQUIRED`), it falls back to `ShellExecuteExW`, which shows the prompt.

I prefer this to keeping a list of candidate paths. Trying SysWOW64 first or second still picks the wrong binary under WOW64, and no entry in a list ever leads to the elevation prompt.

Explorer is a different case: it lives directly in the Windows directory. So 打开我的电脑 only needs `GetWindowsDirectoryW`, with no WOW64 query. The expected command line is the quoted path followed by ` /s,`, and `CreateProcessW` returns 1.

The sim state changes to match. `winExecResults` gives way to a `wow64` switch and a `startErrors` map keyed by full path. The txt case should set `wow64` to true and map the Sysnative notepad path to `vewin::ERROR_ELEVATION_REQUIRED`. The test then pins down the whole chain in order: `GetCurrentProcess`, `IsWow64Process` true, `GetWindowsDirectoryW`, a failed `CreateProcessW`, `GetLastError` 740, and `ShellExecuteExW(256, null, path, null, null, 1)` returning 1.

The existing check that no `CDataFactory::OpenPcSoftwareLnk` event fires stays as it is. The slide-show and host-binding cases after it still need a look in case they also press extended keys.